Network state checks in the engine and tests use bare numbers like 3, 9, 12 or 15 for the protocol codes, so a reader must look up what each means. I want every such place to name the code it means, with behaviour unchanged, so the protocol waits and tests read clearly.

The engine compares NetState and LastCmd against literal integers. Command2_Click tests for 3 and 12, waits for 13 and gives up on 15 or 6, and checks the peer version against the text "74". STALEMATE sets 8 and waits on 9 against 3, 6, 12, 14 and 15. The test files assign and expect such literals too, among them 4 and 5. Yet a NetCode enum already names these values, and that header also has LastTwoPlayerVersion and MultiplayerPeer. I'll swap each literal for its enumerator: NetNewGame, NetDeck, NetFirstTurn, NetGameState, NetResume, NetEndGame, NetGoodbye, NetTurnOver, NetStep, NetLayout and NetNone. The raw version comparison becomes MultiplayerPeer, which probably does the same text comparison against "74", but I still need to check that.

There is a possible compile issue. In the stalemate test the Case field can become NetCode, which lets the static_cast<int16_t> go. That only compiles if NetState converts cleanly from NetCode, which I need to confirm. The chat-flood test's RunUntil condition should compare against NetNewGame. No test should change in behaviour. If the existing tests still pass, that pins down that every value is the same as before.